Sweeps over many values are slower than they should be. Every combination is built one at a time on the main thread and copied into a batch before any worker sees it. When rows come in slowly, for example piped in one at a time, nothing is printed until thousands of rows have piled up or the input ends. A long run also gives no sign of how far it has got. Sweep designs should be produced in parallel and still come out in order. Rows from a slow input should appear promptly. A terminal should see progress, and exit statuses must stay correct.

Today the row writer is built from just an output stream and a format. Its only way in is writing one InputRows::Row at a time. It collects kRowsPerBatch rows (4096) into the gathering batch, then launches the batch with std::async, keeping at most most_in_flight_ batches in flight. finish() launches whatever is left, writes every future in order, flushes and returns the worst status. The sweep itself lives in the caller. It steps an odometer of indices, fills a Run with each swept value, and hands a full copy of every Run to the writer. That makes building the designs serial, and it copies each design into a vector only for it to be pressed later.

I want the writer to accept a whole sweep. A Batch then either carries input rows, or holds a pointer to the sweep plus first_design and a count of designs. The worker thread calls sweep.design(index) itself, so building designs spreads across cores with the pressing. write(const Sweep&) cuts the sweep into ranges of kRowsPerBatch and uses std::min so the last range is short. It assigns first_row from rows_ and advances rows_ by the range length, so row numbers continue exactly as before. An empty sweep launches nothing.

To share launching between both paths, launch should take the batch as an argument instead of reading gathering_. The input path passes std::exchange(gathering_, Batch()). The sweep path passes its freshly made range. The per-design work goes into one lambda used by both loops in work_out. That lambda presses the design with press_design, appends the result with its row number, and folds the ending into the status through status_of: kEveryRunOk when the ending is ok, otherwise kSomeRunNotOk. Unreadable rows still set kRefusedOrUnreadable. work_out also records how many rows it produced and reserves kRoomPerRow bytes per row up front, so a batch's string grows once instead of repeatedly.

For slow inputs I need to split finish() in two. drain() launches any partial batch, writes out everything in flight and flushes. finish() drains, then finishes progress and returns the status. The caller can call drain() whenever the input says it may wait, so a lone piped row goes out at once. Progress is counted in write_oldest, on the writing thread, as each batch is written in order. The progress object therefore needs no locking of its own and only ever sees rows that have really been written. The caller decides whether progress goes to a terminal, and the writer simply reports to the object it is given.

There are edge cases to check. The batch holds a raw pointer to the sweep, so the sweep must outlive finish(). In the caller it should be a local that lives past the writer's last call. design(index) will be called from many threads at once, so I need to confirm it reads only const state. write(sweep) does not flush gathering_ first. I should confirm the caller never writes input rows and a sweep in the same run, because otherwise the output order would not match the row numbers. The old header comment listing statuses as 0, 1 and 2 no longer fits the renamed constants, so I'll shorten it.

Tests should pin down several things. Sweep output, with its row numbers, must be identical to the old serial order across a batch boundary, and also when the count is an exact multiple of kRowsPerBatch. An empty sweep must produce only the header. drain() must put a single row out before the input ends. The exit status must be the worst seen across batches. Progress must be told the exact total of rows.